The UTF-8/UTF-16 conversion helpers in the platform layer, `narrow` and `widen`, are named in lowerCamelCase, while most of the surrounding code uses PascalCase for functions (Text, Type, Paste, ChildTexts). Other internal helpers, such as the file-stream methods and folder routines, are moving to PascalCase too. The whole project should follow one naming convention. Call sites, including this test helper file, should then use the renamed helpers and behave exactly as before.

This file is a test helper that drives Win32 dialogs. `Text` and `ChildTexts` read window text into a `std::wstring` and convert it with `platform::narrow`. `Type` sends each UTF-16 unit from `platform::widen` as a WM_CHAR. `Paste` passes the widened string's `c_str()` to EM_REPLACESEL. Nothing is broken here. The problem is that the conversion helpers use lowerCamelCase while these functions, and the rest of the codebase after this pass, use PascalCase. The same pass is renaming things like `toUnixSeconds`, `makeFolders` and the stream methods `read`, `append` and `flush`. So `narrow` and `widen` become `Narrow` and `Widen`.

I could keep lowercase aliases to avoid touching every caller. That would leave two spellings for the same thing, which defeats the point. Instead I rename at the declaration and update every call site: the UI text wrappers, the panel list filler, the test harness, the scene hosts and this dialog helper. The other files I know about are updated alongside this one. I still need to search for any remaining `narrow(` or `widen(` uses, including overloads that take `std::string_view` or `const wchar_t*`, since `argv[i]` and `QLN_LIBRARY_PATH` reach them.

Behaviour must not change. In `Paste`, the temporary from `Widen(text)` still lives until the end of the full expression, so the pointer stays valid during the send. The existing tests only need to compile and pass unchanged; no new test is needed.